The exceptions library should not depend on the log's stack-dump code just to record where an error was built. Errors should still carry the machine stack and the registered local values whenever the program uses the log's stack dump. Programs that use only the exceptions library should then stand alone and build their errors without a stack.

Right now this file includes qvExceptions_stack.h, which probably ties the two libraries together so that errors capture the stack through the log's code. I want to reverse that dependency. The log will own the record, a StackCapture holding the raw frames (innermost first) and the locals snapshots (outermost first), and the exceptions side will keep only an opaque forward declaration of it. A namespace-scope initializer registers capture_for_error through the exceptions hook setter, so every error built after static initialization records its stack. The capture function is noexcept and returns nullptr if allocating fails, so the error is still built, just without a stack. I prefer a hook over a weak symbol or a compile-time switch because it keeps the exceptions library free of any log headers.

There are some edge cases. An error built before this initializer runs has no stack. The first frames belong to the capture function and the error's constructors, so the printer must skip them. The linker could also drop this translation unit, which still needs a check. Elsewhere, qvExceptions.h needs the forward declaration and the setter, and the old stack header goes away. Tests should pin down three things. An error built with the log linked carries both frames and locals. An error built without the log carries neither. The no-stack path still yields a usable error.